During a firmware update the service page's progress bar and log are redrawn at every step, and the cost slows the update screen down. The bar should be drawn no more often than the display refreshes, and the log writer should pace itself the same way. That keeps the page responsive while the update runs, and every log line and the final percentage still appear.

Right now the update page writes its log through RichTextLog, which throttles repaints with ThrottleRepaint. The bar's value goes straight into pbmUpdateFirmware on every step. The log writer is moving to a frame-paced helper and is renamed PlainTextLog, since a plain-text edit is the only view it ever writes to. The header therefore includes PlainTextLog.h instead of RichTextLog.h, and updateLog changes type. For the bar I want the same pacing: a showProgress(int percent) method and a FramePacer owned by the bar. The pacer's callback re-enables updates on pbmUpdateFirmware, so the value is drawn at most once per frame. Making FramePacer a forward declaration keeps its header out of this one. Parenting the pacer to the bar ties its lifetime to the widget. I'm not putting a timer in the page itself, because the log already uses this mechanism.

Callers that set the bar's value directly probably need to go through showProgress, and that still needs a look. A test should pin down two things: that the final value does reach the bar, and that the renamed log tests still pass.